While an operation runs, the window repaints as soon as the repaint clock allows. That is usually right after an answer and before the next request, so every repaint delays the exchange. Repaints should happen while the exchange is waiting anyway. If an operation never waits, the window must still update soon.

Today `holdRepaint` lets a repaint through whenever `nextPaint_.passed()`. The usual trigger is an answer that has just changed the values, so the paint lands between that answer and the next request and takes time from the exchange. The timeout of `tick_` calls `releaseRepaints` directly, with the same poor timing. The exchange already has idle stretches: the pause before a request and the time the line spends carrying one. Repainting there costs nothing. So I let a repaint through in `holdRepaint` only when the clock has passed and `ServingWhileWaiting()` holds. I also make `pump`, which probably runs inside those waits, release held repaints when the clock allows.

Moving every repaint to the end of the operation would starve the window. Instead, a new `tick` slot checks for a running operation (`RunningOperations() > 0`) that is not in a wait. If it finds one, it gives that operation one more period, marked by `waitedOnce_`, and after that it releases regardless. Telegrams sent back to back therefore delay a repaint by at most one extra tick. `releaseRepaints` can now run from `pump`, so it must stop the timer and reset the flag. `holdRepaint` also resets the flag when it empties `held_`.

Tests with a movable clock should pin down four cases. A repaint is held outside a wait. `pump` inside a wait releases it. A tick with no wait defers exactly once and then releases. With no operation running, the first tick releases.